When an archived page inserts a whole fragment of HTML, such as a div holding a paragraph holding a video, the media nested inside keeps its bundle address instead of being pointed at the mirror. Nested media in inserted fragments should play from the mirror too, like directly added media elements.

The rewriting of media sources for archive pages already handles a video that arrives directly, either set through a property or swapped in with outerHTML as the element itself. When the added node is a container whose media sits several levels down, the src probably isn't rewritten. My guess is the observer or hook inspects only the added node, not what it contains. The fix is to search the subtree of every added element for media descendants and rewrite them as well, rather than adding special cases per insertion API. That covers insertAdjacentHTML, innerHTML and appendChild of built fragments in one place.

The existing checks have to keep passing: images and other addresses keep their kiva://bundle/ form, and elements that aren't media are left alone. The test should insert a video two levels deep with insertAdjacentHTML and confirm its src attribute reads as the mirror plus the file name.